Tests that compare whole drawing or script outputs byte for byte use plain string equality. When two outputs of many thousands of lines differ, the failure is slow and unreadable. We want a comparison that fails quickly and names the first differing line and its number.

Today the tests that check a DXF or SCR file against a recorded one call EXPECT_EQ on two whole strings. That is bad because EXPECT_EQ on two drawings of a hundred thousand lines would spend minutes on its diff. I want a helper declared in this test-support header beside read_file, returning a ::testing::AssertionResult. Callers then write EXPECT_TRUE and can still stream context, such as the example name, after it. It will report both sizes and the first differing line, with its number, from each side. That is far more useful than a full diff. The header needs <gtest/gtest.h> for the return type.

Edge cases matter in the implementation. The mismatch can fall at byte zero. One string can be a prefix of the other, so the mismatch sits at the end of the shorter one. The line-start search has to handle both and fall back to zero. The call sites change from EXPECT_EQ to EXPECT_TRUE(test::same_text(...)), in the command-line byte-for-byte checks and in the random-walls recorded-run check. A new test that reads padded input files of several sizes also uses it.